Shops can send their own read queries, and the check on them is too loose. Today the text only has to be a single SELECT, and a hand-kept list of PostgreSQL and SQLite functions is refused by pattern. Any function not on that list, a join, or a sub-query still gets through. The answer is also read into memory whole, so a few very wide rows can use a great deal of memory. What is wanted: accept only a plain read of one table, and stop the read with a clear error once it passes a row or size budget.

Today CallerQueryPacket runs the text through SingleSelectProblem, then scans it with a regular expression for functions whose effect outlives a read-only transaction, such as advisory locks, sleeps and file readers. After that it hands the limited text to SelectPacket, which reads every row into a packet. The deny-list is open-ended, because every dialect adds functions and a new one passes until someone notices. A shop only needs "select these columns from T_X where …", so I would rather state what is allowed than chase what is not. An allow-list grammar over the tokenizer's output fits better than a longer regular expression.

The new check in this file tokenizes with the SqlServer rules, since that is the tokenizer the single-select check already uses. It refuses any comment outright and drops trailing semicolons. It then walks a narrow shape: SELECT, an optional TOP with a number, and a column list. The list takes "*", names (dotted parts allowed), or count(*) / count(name), each with an optional AS alias. Then FROM and one name. A following '.' means another schema and is refused. An optional table alias may come next, as long as it is not WHERE or ORDER. Everything after that is checked token by token. Strings, numbers and quoted identifiers pass. Words pass if they are on a short keyword list (where, and, or, not, in, is, null, between, like, order, by, asc, desc) or start with F_, which is the column naming. A word followed by '(' is treated as a function call and refused, except for IN. Punctuation passes only as a single character from "(),=<>!.+-". This keeps out join, union, WITH, sub-selects and every function but count, without listing them one by one. One thing still needs a look: if the tokenizer emits "<=" or "<>" as one two-character token, the one-character rule would refuse them. A test should settle which way it goes.

For the size problem I want the read itself to stop, not to count after the fact. The bounded read goes through SelectRows with a row sink. It adds each row's block bytes plus the row object size, and for string and blob values it adds their held size (strings at two bytes per character). It throws EBadInput once a row arrives while the held rows already number aMaxRows, or once the running byte total goes past aMaxBytes. Exactly aMaxRows rows is still fine. The rows sit in a deque until the field defs are back, and then they move into a reserved packet. CallerQueryPacket gets a byte-limit parameter, and the PostgreSQL and SQLite branches go through this bounded read. So every caller of CallerQueryPacket has to pass a budget, and those still need updating.

In OpenReadOnlyConnection I also move SetRowScope to after Open. Open now runs its own statements under a guard, including the SQLite guard and the read-only pragmas. Setting the scope afterwards probably keeps those opening statements from being handed to the row-scope rewriting.

The error texts matter because they go back to the shop. The function name and the offending word are cut to 40 characters and punctuation to 10, so a long input cannot blow up the message. The size message states the budget in MB by shifting right by 20.

Tests should pin down several things. "select * from T_X where F_ID in ('a', 'b')" is accepted, and so are TOP and count. Comments, a second table, a join, a union, a sub-select, a schema-qualified table, a non-F_ word and any function call are each refused with their reason. A query returning exactly the row limit passes and one more row throws. A few large string rows trip the byte budget before the row budget.